Two source files each define their own private `code(C)` helper that maps a character to its unsigned code point. The duplicated logic could drift between files. The conversion should live in one shared core place that every character-handling file relies on, so all callers map characters the same way.

Right now the string utilities and the numeric-parsing file each carry an identical `code` template. It casts one-byte characters through `unsigned char`, so negative `char` values don't sign-extend into huge codes. Wider types are cast straight to `uint32_t`. Because the body is copied, any fix to one copy, say for a new character type, would have to be repeated by hand. I'll move the conversion into a shared core header as `char_code` and have each file's local `code` forward to it. Keeping `code` as a thin constexpr wrapper spares me from touching the many call sites like `c_space` and `c_upper`.

Both files need to include the new header. Any other file with the same copied helper probably needs the same treatment, and I still need to search for those. `char_code` must be constexpr so the wrapper stays usable in constant expressions. A test should pin down that a `char` at or above 0x80 maps to 128–255 and not to a wrapped value, and that `char16_t` and `char32_t` values pass through unchanged.